The canvas header comments on dialog registration are vague. They don't say that a destroyed dialog leaves every canvas it was registered with, or which dialogs the canvas destructor unbinds. Callers sharing dialogs across canvases need the documented behaviour to be exact.

On OivBaseCanvas, removeDUI's comment says that a dialog unregisters itself when destroyed. That leaves open whether it leaves just one canvas or all of them, which matters once a dialog is registered with more than one canvas. The destructor's comment says that "dialogs still bound to the canvas" are unbound. That reads as if any dialog pointing at the canvas is touched, when it is the registered ones that are walked. I am correcting both comments to say "from every canvas" and "registered dialogs bound to the canvas". The declarations themselves stay unchanged.

I am keeping this to documentation rather than changing behaviour. Before I rely on the new wording, I still need to confirm in the DuiBaseDialog destructor and in ~OivBaseCanvas that this is what actually happens. The test file already adds DuiCanvasToolbar and its auditor. A test there should pin down that destroying a dialog registered on two canvases removes it from both. It should also show that deleting a canvas unbinds only the dialogs registered with it.